Several places catch abi::__forced_unwind from <cxxabi.h> directly, so each one depends on a GNU-specific ABI detail and repeats the same catch pattern. The code should spot thread-cancellation unwinding in one shared way that still reruns the special cleanup and rethrows, and it should keep building where that header or type is missing.

Today ProviderLock's constructor and PyCredentialProvider::call each catch abi::__forced_unwind to set thread_ending before rethrowing. In call there is a second catch (...) that restores current_arena and rethrows, so the arena restore appears twice. The executor frame and BlockingPool::thread_main do the same thing, and all of them include <cxxabi.h>. I want one helper in common/forced_unwind.hpp, rethrow_if_forced_unwind. Called inside a catch (...), it checks whether the current exception is a forced unwind and, if so, runs an optional callback and rethrows. Any platform detail then lives only in that header.

For call, the catch (...) restores current_arena first, then calls the helper with a callback that sets thread_ending. The helper rethrows a forced unwind itself, and every other exception falls through to the plain throw, so all exceptions still propagate. ProviderLock changes the same way. Restoring the arena before the check matters, because a forced unwind must never leave current_arena pointing at a dead stack arena. Tests should pin that down: an ordinary Python exception propagates with current_arena restored and thread_ending unchanged, while a thread cancelled inside the call sets thread_ending and keeps unwinding.